When I right-click a clip in the list, nothing shows which entry the context menu belongs to, because the current entry's highlight stays where it was. Mark the right-clicked row distinctly for as long as its menu is open. The Menu key should also open the current clip's menu wherever the focus is in the window, not only inside the list.

Right now MyListWidget hands a right-clicked item to the menu without making it current, so the selection bar stays on whatever clip is playing. The menu then floats with no visible tie to a row. I want a mark of its own that does not move the current entry. I'll keep a QPersistentModelIndex to the marked row rather than a raw item pointer, because a folder scan can remove the item while the menu is open. setMenuItem clears the BackgroundRole on the previously marked row, if it is still there, and puts a brown brush on the new one. Brown stands apart from the current entry's bar and still reads under the list's white text. menuItem() looks up the row again through the index. ClipListMenu sets the mark just before exec and clears it just after, so the mark lasts exactly as long as the menu.

The Menu key becomes a shortcut entry that calls MainWindow::showClipMenu, which goes to requestMenuForCurrentItem. That way it works when the focus is on the window, the volume slider or the dashboard.

A test should check these things:
- While the popup is up, menuItem() returns the clicked row and that row's pixel colour differs from a plain row.
- currentRow stays unchanged.
- After the menu closes, the mark and the colour are gone.
- The Menu key copies the current clip's path from each of those focus targets.